The scan log builds its own "(rate Hz / channels ch) Length:hh:mm:ss" text for each sound file. Other places that describe a file's format should read the same way, so the scan log needs to use one shared description of format and length rather than its own hand-built copy.

Right now logLength works out the length by hand. It divides durationMs by 1000 to get seconds, splits that into hours and a remainder, and prints the remainder as minutes and seconds. It prints the sample rate and channel count cast to int beside it, all in one snprintf with PRId64 specifiers. That formatting is private to this function. If another part of the program shows a file's format, it has to repeat the arithmetic, and sooner or later the two will differ. I want a single helper, SoundFile_DescribeFormat, that takes sampleRate, channels and durationMs and writes into a caller buffer. logLength will fill a 96-byte local buffer and then print "name format" into ctx->line.

That helper probably still has to be written or moved to a shared place, and any other callers that format this by hand should switch to it. A test should fix the exact output: zero duration, durations under a second (these truncate), and hours past 99 (%02 only sets a minimum width). Since ctx->line is filled from name plus the buffer, long names still truncate as they do today.